The simulator never checks bus timing against what each part on the bus can tolerate. A master that clocks an EEPROM or sensor faster than its datasheet allows still gets a clean run. That means higher bus speeds cannot be trusted. Each device on the simulated bus should be held to its own timing figures. Breaches should show up in the transaction log as they happen, and the tally line written at close should give the total count.

Right now World wires the bus sink to the log and builds each described device inside a FaultyDevice attached to the bus. The only thing it records per device is its name, in the startup event. Nothing looks at how fast edges come. The decoder sees every wired edge, so it is the natural place to feed a checker. I give World a TimingCheck member and hand it to the decoder with set_timing_check. Its reports go to the same log writer the bus uses, stamped with the time of detection. While building each device, I register a part under its device_name, with the figures from kind_timing for its kind. The device watches that part and is told whether settings.strict_timing is on, so a strict run can make a breach matter to the device rather than just be logged. Registering per device rather than per kind keeps two chips of the same kind apart in reports.

In finish(), the tally line gains timing_violations=N after time_ns. The existing fields keep their order, so anything that only reads the leading fields probably keeps working. The struct comment's sample line needs updating too. Tests should check that the tally line carries the summed per-part violation count. A fresh open at the default speed should report zero violations.